ExamSession exposes its internal clock, total and marks through public getters, and only the tests use them. The tests should check what the exam window actually shows rather than the session's private state, so the session's public surface stays limited to its slots.

ExamSession currently has public accessors: clock(), total() and marks(). The tests use them to check remaining minutes, clock state, the score and per-item marks. The same facts already reach the ExamView, and the test fakes record them as clock readings, the score, which marks are shown and the timer flag. Testing through the getters ties the tests to internals and keeps a read API alive that nothing else probably needs. I'll check that no production caller uses them before I drop them. The comment saying m_total is empty before the first Score and after every Start should move onto the member so it isn't lost.

Then the tests need reworking. The secondsUntil helper should stop taking an ExamClock and take a callable that reads the window's remainingMinutes instead. The schedule test should compare watch.minutes with the expected remaining count directly, which makes the separate shownMinutes tracking redundant. Score-while-running should check view.score and markShown(1). After time-up, the checks need to confirm that view.clock reads TimeUp with 0 minutes. Some tests also start using key.items().at(index) in place of key.item(...), which is probably an accessor change in another file.